When several workstations run the totals at the same moment, their rows in PRINT1 get mixed together and the rankings come out wrong. Each row needs to record which connection's totals run wrote it. Existing databases should gain this automatically at start-up, just as they do with the other schema changes.

SchemaUpgrade::run goes through a fixed series of steps, ending with updateMemoWidth. Each step first asks the system tables whether its change is already in place and returns early if so. That way a current database only pays for a dozen cheap queries. PRINT1 today holds TEL_NO, CALLER and TOTAL. Nothing in it says which attachment wrote a row, so concurrent totals runs can't keep their rankings apart. I'll add a twelfth step at the end of run that checks columnExists on PRINT1.CONN_ID and, if it's missing, issues ALTER TABLE PRINT1 ADD CONN_ID INTEGER. The column stays nullable, which is probably fine for rows that already exist.

Putting this in the upgrade sequence, instead of changing only the create scripts, means older databases pick it up too. The header comment and the test's description change from "eleven" to "twelve" steps. The oldest-layout test should check that PRINT1's columns, in field-position order, are TEL_NO, CALLER, TOTAL, CONN_ID. The second-start test should still show no change. The totals code will also need to write and filter by CONN_ID, which I still need to look at.